Every new spray numbers its droplets 1 to 100 in the notebook again. Their readings then get paired with rows from earlier sprays that share those numbers. A new spray's droplets should get notebook numbers that no earlier row uses, so measurements from different sprays stay apart.

Today BitBtn1Click injects a fresh set of droplets, but nothing moves their numbering past what the notebook already holds. Droplet 7 of the second spray then matches droplet 7 of the first. I'll compute an offset from the notebook's rows when the spray happens and keep it on the form. The offset is the highest droplet number rounded up to a multiple of DropletCount, and 0 when no row names a droplet. Rounding up to a whole block keeps the new numbers readable as block plus 1 to 100. A highest number of exactly 100 gives 100, so the new droplets run 101 to 200.

Numbers now exceed DropletArray::High, so the table's droplet column needs a larger cap, and the CSV reader, which has no upper cap, needs one too. I'll clamp each number to that cap while finding the highest, which keeps the arithmetic from overflowing. Tests should cover an empty notebook, rows with no droplet, 7, 100, 101 and the cap.